The command-line tool can list a holiday file's dates for a range of years, but it cannot export them to calendar applications. Users want an `ics` command that writes those years' holidays as an iCalendar file, to standard output or to a named file.

Today the header declares RunConvert, RunDates and a preview report. RunDates checks the first and last year, loads the document, and prints one listing line per holiday for each year. A calendar export needs the same year checks and the same ListHolidays output. The difference is that it has to collect every year into one list and build a single document from it, instead of streaming lines. So I am pulling the year checks into a shared CheckYearRange and adding RunIcs next to RunDates. RunIcs takes an optional output path: when the path is given, the calendar is written to the file atomically. When it is absent, it goes to `out` and output errors are checked. The building itself belongs in a separate HolidayCalendar unit that uses libical, and the CLI parser needs an `ics` subcommand with `-o/--output`.

There are edge cases. libical writes only the days from 0001-01-02 to 3000-12-31, so any other date has to fail with a clear error. Text with control characters needs cleaning, and UIDs must stay distinct between IDs. DTSTAMP should follow SOURCE_DATE_EPOCH so the output is reproducible. Tests should pin the reversed-year error, file output versus stdout, and the out-of-range date error.